The background indexer opens its own SQLite connection and uses it only on its own thread. Today that connection is opened with SQLite's default cross-thread locking, which adds overhead for nothing. The indexer's connection should open in single-thread mode, so bulk indexing avoids needless mutex cost.

Right now `TIndexer::Run` creates a local `TSQLiteDAL`, calls `SetDatabaseName(FDBPath)`, and from then on uses that DAL only inside this function on the indexer thread. It sets the seq table, switches the journal to WAL, and does the bulk work. That open uses whatever threading mode the DAL asks for by default, presumably one that serialises access with mutexes. For a connection that never leaves the thread, that locking is pure overhead during heavy indexing. I want a scoped RAII guard from `persistence/SQLiteOneThread.h` that tells the DAL to open the next connection without those mutexes, and I want it held only around `SetDatabaseName`. Other threads may open connections at the same time, so the scope has to be tight and the later calls must not be affected.

I still need to check how the guard works. If it is thread-local state, scoping it to the open is enough. If it flips process-wide SQLite config, a concurrent open on another thread could pick it up, and that would be wrong. The header and the DAL's open path probably need to change too. A test should check two things: the indexer connection opens and indexes as before, including the WAL pragma, and a connection opened after the scope ends uses the normal mode again.